When a document upload stops early, the desktop host can be told a job is coming and then never hear that it ended. This happens when the client disconnects mid-body, the document is over the size limit, the upload stalls, or a Print-URI document can't be fetched. The "receiving" indicator and the tray blink then stay on. Every announced document should end in either a receive or an abort, and the printer should take the next job normally.

Spooled file names built from job names also need cleaning up. Extensions get doubled, control characters get through, and names that aren't UTF-8 are left as they are. Finally, the large-transfer test should not fill a small shared /tmp.

The host learns of a document in two steps. It gets "will" when a job's document is announced, and later either "did" with the stored file or "abort". The transfer tests only cover uploads that complete, so they never check that an interrupted upload reaches "abort". The likely cause is early-exit paths in the service that skip the abort notification after will_receive_job has fired. Those paths are the client hang-up, the size-limit refusal, the progress/timeout stall and the failed Print-URI fetch. I'll check each of them in the service. The test should hold the invariant from the outside, whatever the fix looks like.

I'll write one table-driven test, where each case has an optional hook to tune server limits and an upload routine. The libcups client always sends the whole body, so for the hang-up and stall cases I'll drive a raw loopback socket. I'll build the HTTP head and encoded IPP Print-Job request myself. The Content-Length will promise a 1 MiB body, far more than I send, so the server is left waiting. In the hang-up case I wait for "will" and then close the socket. For the stall, I set progress_window_ms to 300, progress_min_bytes to 1 MiB and message_timeout_ms to 600. A few kilobytes can't meet the progress bar, so the server should give up, and I wait up to 20 seconds for "abort".

The size case sets document_max_bytes to 1000 against a body of just over 5000 bytes. The Print-URI case points document-uri at a free port nobody listens on and expects IPP_STATUS_ERROR_DOCUMENT_ACCESS. In every case I assert one "will", an "abort", and no "did". Then a normal streamed job must still return OK, and the count of "will" must equal "did" plus "abort". That last check catches a printer left stuck or an announcement that leaked.

For file names, I'll write a second table test that pins the naming rules:
- An extension already matching the format is kept, case-insensitively, and normalised to the canonical spelling, so "Report.PDF" becomes "Report.pdf" and "photo.JPEG" becomes "photo.jpg".
- A bare ".pdf" is a name, not an extension, so it becomes ".pdf.pdf".
- A mismatched extension gets the real one appended, so "scan.pdf" sent as JPEG becomes "scan.pdf.jpg".
- C0 controls and DEL become "_", and so does a C1 control like U+009B, which becomes a single underscore rather than one per byte.
- An invalid Latin-1 byte is mended to U+FFFD, and the job still prints.

After each case I unlink the stored file, so the next one doesn't run into a name clash.

Send-Document must follow the same rules, taking the name from Create-Job's job-name rather than from document-name. "memo.PDF\r" should become "memo.PDF_.pdf". Once the carriage return is replaced, ".PDF" no longer ends the name, so ".pdf" is appended. This pins down that cleaning happens before the extension check.

The 200 MB transfer case currently uses the default test_host spool, which is probably under /tmp. That may be a small memory file system shared with other tests. I'll pass a base folder to test_host, the build tree's VELMORA_BINARY_DIR, along with the format list and an empty tune hook. So test_host needs a constructor taking formats, a server-tuning callback and a spool base, and the build must define VELMORA_BINARY_DIR for this target. Both still need to be added or checked. The file also needs <cstring> for strcmp and <functional> for the case hooks.